Path handling around temporary files has drifted. The temporary-file code splits a path on the last '/' with its own helper, the publisher does the same in two more places, and both the temporary-file creator and the hard-link staging code keep separate random generators for salts. Creating a temporary file also takes a switch between program and native path forms that only the save path uses. I want one consistent way to split paths and to pick fresh temporary names, so all callers agree and stay simple.

Today TemporaryPathFor takes the last part of the target through a local LastPart helper and keeps everything before it as the folder. CreateTemporaryFile holds a thread-local minstd_rand, draws a salt on each of up to 16 attempts, and then calls CreateExclusiveAt either on the temp path directly or on detail::NativePath(temp), depending on a PathForm argument. LinkToTemporary repeats the same generator and salt loop around linkat. The publisher has its own ParentOf and hand-splits in LegacyTemporaryNameFor. That is several copies of the same parsing, and they differ slightly: ParentOf drops the trailing slash, while LastPart keeps it in the prefix.

I plan to use FolderOf and FileNameOf from platform/paths.h. TemporaryPathFor becomes FolderOf(target) plus TemporaryName(FileNameOf(target), salt). Where a caller wants the parent without its trailing slash, as the publisher does before MakeFolders, it can apply StripTrailingSeparators. I will move the salt drawing into one FreshTemporaryPathFor, so CreateTemporaryFile and LinkToTemporary share a single thread-local generator and keep their own EEXIST retry loops. I prefer that to giving LinkToTemporary a callback inside CreateTemporaryFile, because the link loop has its own failure handling. I also want to drop PathForm and always go through NativePath. The save path currently passes a native target, so I still need to check that NativePath leaves such a path unchanged before I remove the Native branch. The header comments need rewriting to match.

Tests should check that TemporaryPathFor keeps the folder part exactly, including a bare name with no slash. They should also check that a save beside a non-ASCII native target still creates and renames its temporary correctly.